The shared CRLF line-break constant used by the DDL script writers is a global std::string, so it is built by a constructor at program start-up. Other start-up code may also read it, and nothing fixes the order in which such globals are initialised. I want it to become a true compile-time constant with no start-up construction. It should still join naturally with std::string on either side. Every generated script must stay byte-for-byte the same: database headers, descriptions, SET TERM lines, index, table, type and constraint text.

Today kCrlf is an inline const std::string built from the CRLF string_view. Because it is a std::string, expressions like "COMMENT ON DATABASE IS" + kCrlf + text compile. The literal converts through std::string's operator+, and the result is a std::string. The cost is a dynamic initialiser for a namespace-scope object. Any writer that runs during static initialisation in another translation unit could see it still empty.

I'll turn kCrlf into an inline constexpr char array holding "\r\n". std::string has operator+ overloads for const char* on both sides, so kCrlf + storage, kCrlf + text inside the Oracle line lambda, and QuotedStr(ExternalFile) + kCrlf all keep working unchanged. I considered using the existing CRLF string_view instead, but std::string + string_view has no operator+ in the standard we target, so every use would need wrapping. A char array is the form that reads naturally next to std::string. I'll update the header comment to say that beside a literal, the break goes into the literal.

The catch is that literal-plus-array no longer compiles: "ALTER DESCRIPTION FOR DATABASE SET" + kCrlf becomes pointer arithmetic between two arrays and is rejected. So every place where kCrlf and a string literal are added directly to each other has to fold "\r\n" into that literal. In this file that covers IBDatabaseDescriptionSQL in all three branches and the PAGE_SIZE suffix in WriteHeader. The server-version comment line, the MSSQL "if exists ... drop database" statement and both SET TERM pushes in WriteIBPackages and WriteBlockObjects already have a std::string on the left before kCrlf, so they would still compile. I'll merge them into their literals anyway for consistency. The same treatment is needed in the index, type and domain, table, publication and constraint writers. Two spots need care. In MSSQLTypeSQL, the ternary "" : "," + kCrlf has to become "" : ",\r\n", so both branches are const char* before adding the std::string. In TCtrData::IndexClause, kCrlf + (DescIndex ? ... : ...) adds an array to a pointer, so the break moves inside both branches of the conditional. The compiler flags every missed site, so a clean build is the first check. I'll still grep for kCrlf uses next to literals and for "kCrlf +" at the start of an expression, to be sure the folded text matches exactly.

There is one edge case. Any remaining kCrlf + kCrlf, or kCrlf followed directly by a literal, would also fail. The Oracle ALTER TYPE ... ADD ATTRIBUTE text, with ";" + kCrlf + kCrlf, becomes a single literal ";\r\n\r\nALTER TYPE ". Spacing such as "\r\n   CASCADE" and "\r\n  INCLUDE (" must keep the exact leading blanks.

Tests should pin the exact output strings. That means IBDatabaseDescriptionSQL for the alterDescription, commentOn and fallback capability cases; a header with a non-zero PageSize; the ODS version comment line; the SET TERM line; and a sample index, table and type script with the optional clauses turned on. Each should be compared against the text produced before the change.